The sources sit in one flat folder, so every test includes headers by bare name. Language switching also sits on the batch runner, though the window state alone decides it. Group the headers by area so the layout stays navigable as the project grows, and let tests set the language on the state directly.

The damaged-input test includes its headers flat: BatchRuns.h, CliProcess.h, Container.h, LocalFileSystem.h, ScriptedPlatform.h and TempFolder.h. Its fixture switches to English through runs.applyLanguage(true). With the sources moving into area folders (batch, container, files, support), each include needs its folder prefix. Container.h splits into ContainerReader.h and ContainerWriter.h, and this test probably needs both, since it writes damaged containers and reads them back. The language switch becomes a free function, applyLanguage(state, true), declared in support/Language.h, so that header has to be included here too.

The same edits have to go into every test that includes these headers or calls the old member. That covers the fault-injection test, the CLI test, the concurrent-writers and kill tests, the batch fixture and the batch runs tests. The fixture's password setup and FormCreate call stay as they are. Nothing the damaged-input cases check changes. The test still pins down exact restoration, or a clear message with nothing written, under the English texts.